When a source has several audio channels, the converted 8000 Hz mono track ends up with dialogue that is too quiet or uneven. The plain downmix does not keep speech at its level. It also converts straight to 16-bit, so a sum above full scale gets clipped before anything can manage it. Speech should keep its level in the mono output, and loud passages should be controlled rather than hard-clipped. This matters because phone playback needs to be intelligible.

Right now AudioTrack asks swr_alloc_set_opts2 for mono AV_SAMPLE_FMT_S16 at kRate. It leaves the mixing matrix to the resampler's default, and take, drain and convert all hand back std::int16_t vectors. That has two problems. The default matrix is not weighted for speech. And any level the mix pushes past full scale is clipped as soon as it is written to integers. So I will ask for AV_SAMPLE_FMT_FLT and build the matrix from a speech-oriented downmix of inputLayout_, applied with swr_set_matrix before swr_init. If setting the matrix fails, the frame is refused just like an init failure. Because the output is float, anything above full scale survives until a later loudness stage that can limit it. That is better than lowering the matrix gains to avoid clipping, which would make speech quiet again.

The header's public signatures change to std::vector<float>. That means AudioStage has to feed track_.take and track_.drain through a loudness stage that does the limiting and the conversion. That stage is configured by a phoneLoud flag, and its own drain must run at the end. The timeline code, placeSamples and written_, works on sample counts and stays as it is. Tests should pin down three things. Stereo and 5.1 downmixes keep centre or dialogue level. Out-of-range sums come through unclipped. Frames with bad layouts are still counted as refused.